The test sources don't follow the project's formatting rules. Some lines run past the column limit, and one has its includes out of the usual group order. Trailing comments drift out of alignment, and the long symbol-name list in the default-library test is hand-wrapped unevenly. The code should be laid out the way the formatter lays it out, so later edits produce clean, review-only-meaningful diffs.

In the default-library test, the loop in HoldsEveryNameTheRulesReferTo walks a braced list of symbol names, from "R" through "UDIVN". That list is packed against the `for` header, and its columns don't line up with the formatter's output. The neighbouring test and bench files have similar problems. The `add_symbol` signature and its calls in the ladder helper overrun the limit, as do a `write_file_atomic` call and an `add_test_symbol` call. In one test file two of the project includes sit above `<gtest/gtest.h>` instead of in a separate group after it. Two end-of-line comments sit out of alignment with the comment on the line next to them.

I'll run the formatter over these files rather than hand-tune them, so the result is exactly what it will produce again and won't churn. For the name list, that means breaking after the colon and letting it pack ten names per row in aligned columns. I have to make sure no string in the list is dropped, duplicated or changed while it's reflowed, because the test's coverage depends on the exact set of names. Nothing else changes in behaviour. No new test is needed; the existing ones just need to build and pass unchanged.